Extra stages can only come from the data/stage/extra folder beside the program. A player who cannot write there has nowhere to put their own stages. The game should also read extra stages from a per-player data folder, listing them next to the shipped ones. When a stage of the same name exists in both folders, it should play the player's copy.

Right now ScenePuzzle::StartStage builds an extra stage's path itself. It converts "data/stage/extra/" plus the Shift-JIS name to UTF-8 with Lumora::ShiftJisToUtf8 and reads that file. The catalogue side is gaining a second source, the player's folder, which is probably found from XDG_DATA_HOME. It merges and sorts the names from both folders and reads each one through a shared ExtraStageFilePath in GameFolders.h. If the puzzle scene kept its own hard-coded path, it could play a different file than the one the list showed, or fail to find a player-only stage at all.

So I'll call ExtraStageFilePath here too and drop the Text include, which I think nothing else in this file uses. I'll also rewrite the comment so it says the player's file wins over the shipped one. The solver's StageSolveJob path should be checked so it resolves the same way. A test should pin down that a name present in both folders resolves to the player's file, and that a shipped-only name still loads.